In the "change base" dialog, the "Идентификатор" column is a fixed width, so its title can be cut off when the platform's font is wider than the one it was designed with. Titles should always show whole, as they already do in the backup/restore dialog. That dialog's width-fitting should be shared rather than repeated, and the change-base dialog should grow to fit wider columns.

The backup/restore constructor sizes each column inline. It splits the title on spaces, measures each word with the header's font metrics plus 14 pixels of section margin, and sets the column to the larger of that and the value in kColumnWidths. Titles wrap between words, so the widest word decides the width. TfrmChangeBase instead sets 21/85/217 directly and trims header padding with a stylesheet. So "Идентификатор" probably does not fit when the font is wider. I'll move the loop into a shared helper in the widgets module, next to UseSmallDialogFont, with the margin as a named constant. The backup/restore code calls it with title->text(). This keeps a single rule instead of two dialogs doing their own thing.

In TfrmChangeBase I keep the titles in a list. I drop the padding stylesheet, since the helper's margin assumes the default section margins. The fixed dialog width then has to add up the actual columnWidth values rather than the design constants, or a widened column would be clipped. The test should check three things. The check and name columns stay at 21 and 217. The id column is at least 85, at most about 40 wider, and wider than the title's measured advance. Once the dialog is shown, the viewport holds all three columns.